The midway-interrupt test fires its interrupt after a wall-clock delay of tens of milliseconds. Whether a call gets cut, and at which poll, then depends on machine speed. The test should cut each long call at a fixed point in its polling, so the result is reproducible and can be checked exactly.

LongCallsStopMidwayCleanly arms host::interrupt_after(30.0) and then runs each long call. If the interrupt is answered, it expects a failure with id "Korvane:interrupted" and only checks that interrupt_queries() is greater than 1. Because the trigger is time-based, the number of polls before the cut varies from run to run. That is why the assertion can only be loose, and on a fast or loaded machine the point being exercised shifts around. The existing host::interrupt_at(n) is already used to disarm (interrupt_at(0)), so I will arm it with 2 instead. The cut then lands on the second poll, one poll interval after the first, which is still "midway" and not at entry.

With a count-based trigger, an answered call must have queried exactly twice, so I tighten the check to EXPECT_EQ(interrupt_queries(), 2). The path where the call finishes before the second poll stays as it is: it expects success. I also reword the comment to describe the second-poll cut instead of "some tens of milliseconds".